Saving and restoring plugin state does not always round-trip. A state block that lacked a parameter's child element or its value, once restored, leaves the plugin saving a block with no value for that parameter. A block whose XML names the same attribute twice in one element is accepted, even though it is not well-formed XML, and JUCE's value trees then disagree about which value applies. A saved state should always carry every parameter's present value, and malformed blocks should be ignored rather than half-applied.

Today getStateInformation takes parameterState.copyState(), adds the program and editor scale properties, and writes that. If the last setStateInformation supplied a tree that was missing a parameter's PARAM child, or had the child without a "value" attribute, JUCE's parameter state keeps a child without a value until that parameter next changes. So the next save lacks that parameter, and the fuzz harness's "restore to itself" check can fail. I prefer to mend this when saving rather than at restore time. Before writing the copy, I go through getParameters(), and for each RangedAudioParameter I look up the child by kIdAttribute. If there is no child I append a new "PARAM" child with the id. If the child has no kValueAttribute I set it to realValueOf(*p) as a double. Doing it on the copy leaves the live state alone, and it covers every route into a valueless child, not just the restore path.

The duplicated-attribute case is a separate cause. JUCE's reader keeps both attributes, and the XmlElement and the ValueTree built from it can pick different ones, so the restored state and a later save disagree. XML does not allow this, so in setStateInformation I reject the whole block, as I already do when xml is nullptr. A recursive check over each element's attributes and children is enough. The quadratic scan per element is fine at state-block sizes.

The fuzz target has to agree on what counts as our state. So its isStateOfOurs also rejects repeated attributes, and a new checkComplete checks that every saved block holds each ranged parameter's value, matching convertFrom0to1(getValue()) within a small relative tolerance. A test should feed blocks with missing children, valueless children and doubled attributes, then check that saves are complete and restore to themselves.